The trade journal CSV export lists only time, side, price, position, average, realized and account. It does not say which data file a trade came from, which bar it was placed on, how many units, what kind of order it was, what it cost, or what a closing trade made before and after costs. All rows also share one price precision. So after a two-decimal file is loaded, earlier five-decimal forex trades lose digits. Each row should carry these details and keep its own file's precision, so the export can be checked and reconciled on its own.

Today FormatTradeJournalCsv writes a seven-column header and one row per record. The time is local, the side is a word, and price and average use the precision argument. That precision is clamped between 2 and 6, as the existing checks at 0 and 9 show. Realized and account are written in cents. The output uses points as decimal marks even under a comma-decimal locale. An empty journal gives just the header.

The records themselves now hold more than the export shows. That includes a file index into the journal's file list, per-record price decimals, the bar's date, quantity, order kind, costs, gross result and the position before the trade. The session statistics already use the costs, the gross and the before/after positions to count round trips and costs. So the CSV is the one place a user can audit a trade, and it is missing exactly the fields that explain the numbers. The shared precision is a real data-loss problem. A forex buy at 1.07551 exported with precision 2 becomes 1.08, which is wrong, not merely rounded for display.

I will keep the seven existing columns in their current order and append the new ones: date, file, quantity, order, costs, gross, net. Anyone reading the first columns by position keeps working. I considered splitting the export per file, or tagging the header with a precision. But a journal mixes files, so the precision has to travel with each row. The rule is simple. When a record has its own price decimals, price and average use them. Otherwise the export precision applies, as before. Costs, gross and net are money and stay in cents. Gross and net are filled only on a row that closes or crosses a position, matching how the statistics count results. Opening rows leave both empty, so no one mistakes a zero for a break-even close.

There are a few edge cases. File names can contain commas, such as "EURUSD, 1h.csv", so that field must be quoted CSV-style, while a plain name like 600000.csv stays bare. The bar date is a serial day number. It should print as a date alone when it falls on a whole day, and as date plus hours and minutes otherwise. A record that never had a date set prints the serial zero day, 1899-12-30. That is what the tests pin, though it is odd to look at. Order kinds need human words: Market, Buy limit, Stop loss. The comma-locale guarantee must hold for every new numeric column too.

The test fixture needs adjusting. Its Record helper should also set dGross to the realized value. The sample sell must state nPositionBefore of 1 so it counts as a closing row and shows gross and net. The locale test searches for the buy row's money fields; since more columns now follow account, the pattern must end in a comma, not a newline. The include order in the test also gets sorted.

The tests should pin the full header and the exact rows for both default and detailed records. That covers defaults giving quantity 1, Market, 0.00 costs and empty gross and net on the opening row. It also covers a five-decimal row surviving a precision-2 export next to a two-decimal row, the quoted file name, both date shapes, and net equal to realized with gross shown separately.